The desktop program ignores SIGTERM and SIGINT. A session logout or a plain `kill` leaves it running instead of ending it. It should end on those signals the same way it does when the window is closed: the engine shuts down cleanly and keeps where it was, and the process exits with status 0.

SdlOutput's constructor and preferredRate both call SDL_InitSubSystem(SDL_INIT_AUDIO). When SDL starts, it installs its own handlers for SIGINT and SIGTERM. Those handlers turn the signals into an SDL quit event. Nothing in this program reads SDL events, so the event sits unread and the signal is lost. The window keeps running through a logout or a kill. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before every SDL_InitSubSystem call in this file. The hint goes in a small helper so both call sites stay in step. I am not going to pump SDL events to catch the quit event. Audio should not decide when the program ends, and the GTK shell is where the window's lifetime lives.

With SDL out of the way, the shell needs its own handling. In runDesktop, g_unix_signal_add for SIGTERM and SIGINT calls gtk_main_quit. That sends shutdown down the same path as closing the window: core.detach and the rest. I remove both sources after gtk_main returns. Any other SDL init points in the project probably need the same hint; that still needs a look. The test should send SIGTERM to an already running window and expect exit code 0.